For dynamic glaciers (glacier method above 10), an evaporating tracer has no concentration kept for the glacier's firn, so a warm start loses it and the firn cannot be written or read like other tracer storages. The firn concentration should be part of the glacier state. On a warm start it should be read from the tracer's firn grid file, named after the tracer's path, name and grid extension. On a cold start it should begin at zero. Cells outside the zone grid should be nodata. The grid should be released at shutdown.

InitGlacierTracers sets up one GlacierTracer per tracer. Each gets a registered storage grid ("store", with its own first and last rows) and the input grid looked up from the irrigation configuration. Each also gets full-size outflow and firnmelt matrices that start at zero. Nothing holds the tracer concentration inside the firn. For dynamic glaciers with an evaporating tracer that concentration is real state, and it is needed for a warm start to match one continuous run. It only matters when glaciermethod is above 10 and tr.evaporating equals 1. I skip every other case with an early continue, so the existing per-tracer setup stays as it is.

The file name follows the existing tracer naming: tr.path, then the first three characters of tr.name, then "firng.", then up to three characters of tr.gridext. When glacierreadgrid is 1, I first check that the file exists with RequireTracerState. Then ReadTracerStorageGrid reads it into g.firn and sets g.firnfirst and g.firnlast. Otherwise I allocate a full matrix over rows 1 to nrows and set the rows this instance owns (firstrow to lastrow, clamped to 1 and nrows) to zero. Cells where the zonegrid value is missing get nodata. A null zonegrid is allowed. I then register the grid at a free position under "concstor_tracer_<t>_<modul>_inFirn" with the tracer's gridcode. That makes it writable as state, like the other concentration storages.

FreeTracerArrays must unregister g.firnposition and free g.firn with its own row bounds, since a read grid may not span 1..nrows. This means GlacierTracer needs firn, firnfirst, firnlast and firnposition, with defaults that make the guards work. A test should pin the cold-start zeros and nodata outside zones, the warm read from the named file, and that no firn grid is made for non-evaporating tracers or older glacier methods.